When text is centred, the measured width of a line that does not fit its box comes out wrong, so over-long centred lines start at the wrong place. The measure should count the character that first passes the box edge. It should go on past that point only while the overflowing character is one that may not start a line. Centred text should then sit where the line-breaking rules actually put it.

The width that text_line_layout reports for a line probably stops at the last character that fits, or ignores the rule about characters that may not start a line. Either way, the centring offset does not match how the line really breaks. The rule I want is this: walk the characters and add each one's width. When a character pushes the total past the box, count it and stop, unless that character may not start a line (such as "。"). In that case keep walking, and let the next character that passes end the walk. A single-byte character counts half the font size. A line that is exactly full reports the box width.

A table-driven test at size 24 should pin this down. "あいう" in 72 gives 72. "あいうえ" in 60 gives 72. "あいab" in 50 gives 60. "あい。う" in 48 gives 96, because "。" cannot start a line and "う" ends the walk. "あいう。え" in 48 gives 72, because "う" passes first. "abcdef" in 30 gives 36. I also want to check the visible effect: "<center>あいうえ" in a 60 by 100 box should put the first glyph at -6,38.